When the client refuses to fall back to a plain, unsealed connection, the status line does not keep the explanation of why it stopped. The generic connection text ends up on it instead. The refusal message should be the last word the user sees, so they know why the client is not connected.

In the constructor, `setUpSealedChannel()` runs before `watchConnection()`, just after the `tcpSocket` signals are wired. Both of them probably hook the same socket signals. Qt calls slots in the order they were connected, so the sealed-channel handlers run first. When the client refuses a downgrade, the sealed channel writes its message, and then the status-line handlers from `watchConnection()` run and overwrite it with their generic text. The fix is to call `setUpSealedChannel()` after `watchConnection()` and leave a comment on why the order matters, so nobody moves it back. I prefer this to queuing the sealed channel's message or adding a flag for the status handlers to check. Relying on Qt's documented slot order is simpler. I still need to confirm that nothing in `setUpSealedChannel()` is needed by `watchConnection()`, or by code that runs before it. The `onTcpError` lambda is connected earlier and still runs first either way.

A few related spots elsewhere need the same care. After `sealedAttemptFailed` sets `serverSpeaksPlain`, it should refresh the server line. The changed-key prompt in `onControlEncrypted` should wait until the socket has finished reporting, so the next attempt starts clean. A test should force a refused downgrade and check that the status line ends on the sealed channel's text. It should also check that the ordinary connect and disconnect wording still appears.